The onset tracker's mark list needs a working transition threshold, so callers can keep only the stronger onsets. Setting a threshold on that list should make its count, positions and distances cover only onsets whose energy is strictly above it, as the list stood when the threshold was set. Energies and the raw entry buffer should still index every onset, and the tracker's onset count should agree with the narrowed list. A plain beat-marks list should accept a threshold and stay unchanged. The behaviour needs a test so downstream beat logic can rely on it.

Today CBeatMarks answers GetNumOfMarks with m_count and GetMark with a bounds check against m_count, both defined out of line. SetTransitionThreshold is part of the interface, but I need to check what the onset tracker's list does with it now; probably it has no effect on count or positions. I am moving those two accessors inline into the header, since they are trivial and the plain list stays on them. The onset list probably answers through its own selection once a threshold is set.

I want a snapshot, not a live filter. When the threshold is set, the list records which onsets are strictly above it. Count, GetMark and GetDist then work on that selection until the threshold is set again. A live filter would shift indices as onsets arrive, and GetMark would have to scan. With a snapshot, an onset added later stays hidden until the next SetTransitionThreshold call, and the test should show that directly. Energies are different: GetTransitionEnergy and the buffer from GetMarkBuffer keep raw indexing over every onset, because consumers that read the buffer expect it whole.

The edge cases come from the comparison. An energy equal to the threshold is not above it, so with energies 0.2, 0.9, 0.5, 0.95, 0.1 and a threshold of 0.5, only 200 and 400 remain. A negative threshold brings every onset back, including one added afterwards, so the count goes to six and index 4 reads 500. Out-of-range indices, both past the narrowed count and negative, must still give -1. GetDist(0) has to measure within the selection (400 − 200), not between raw neighbours. The tracker's GetNumOfOnsetMarks must report the narrowed count as well.

For the plain list I only need to pin down that SetTransitionThreshold returns 0 and leaves count and positions alone, even with one entry's energy set near the threshold. The file's header comment should also mention the onset list's threshold, since the file now covers it.

The test builds a tracker through COnsetTracking::CreateInstance and adds five onsets with mixed energies. It checks the unthresholded count and a position, then applies the threshold and checks count, positions, out-of-range access, distance, a raw energy at index 2 and the raw buffer's last entry. It adds a late strong onset and checks the count is unchanged until the threshold is reapplied. It then clears the threshold with a negative value and checks the full list. Finally it destroys the tracker and runs the plain-list check with listOf.